The save benchmark only compares our download-and-save against plain curl. A plain curl run reports success once the data is in the page cache, while a durable save also has to get the bytes onto the disk. On machines where the disk is slower than the network, our save falls short of curl even though it is as fast as the disk allows, and the benchmark gives no way to tell that apart from a real regression. I want it also to report what curl reaches when its file has to be flushed to disk, per round and as a median, with our ratio against it.

Today `main` runs `rounds` rounds. Each round times `saveOurs`, which also tracks peak memory growth, and `saveCurl`, which starts `curl -s -o curl.bin url` as a `ChildProcess`, waits for it, checks the exit status and the file size, removes the file and returns MB/s. The two sides alternate who goes first. Then it prints each round, the medians, the ratio ours / curl against the 0.95 target, and the VmHWM growth. The weakness is that curl's time stops once curl exits, when its data may still sit only in the page cache. Our save is meant to be durable, so where the disk is slower than the network it cannot match that number no matter how good it is. The ratio then reads as a failure when the disk is the limit.

The fix is a third measurement: curl followed by a flush of just its file. coreutils `sync FILE` does that. I would rather run it as a second child process inside the timed region than write an fsync step in C++, because it keeps the reference a plain external tool, as curl itself is. A global `sync` with no arguments would also flush unrelated dirty data, such as what our own save leaves behind, and skew the timing. So I pass the file path. I give `saveCurl` a `bool flush` parameter instead of copying the lambda. The sync runs only when curl returned 0, and its exit status replaces curl's, so the existing `status != 0` check makes a failed sync throw "curl failed" as well. The elapsed time is taken after the sync.

Ordering matters. The odd rounds already run ours, then curl. The even rounds run curl, then ours. I add the flushed run so that in odd rounds it comes after plain curl, and in even rounds it comes first. That way its position swaps the same way ours does and it does not always follow the same neighbour. One thing is worth noting: a plain curl run just before our save can leave dirty pages that our own flush, or the next sync, ends up writing. Alternating the order only partly evens this out, and I accept that for a benchmark.

The results go into a new `flushedAll` vector. Each round line gains "curl + flush", and a new summary line prints its median and `medianOurs / Median(flushedAll)`, labelled as what the disk allows a durable save. `bestCurl` and the 0.95 target stay based on plain curl, and the memory report is unchanged. The header comment that describes the output needs to cover the new ratio. The benchmark now needs `sync` from coreutils on PATH, since older or non-GNU versions may not accept a file argument. That is probably fine on the Linux hosts where VmHWM is read anyway.

To check it, I would run it with a small size and 2 rounds and confirm three numbers per round. On a fast disk the flushed figure should be near plain curl, and on a slow one clearly lower. If `sync` is missing, the run should stop with the curl error rather than report a bogus speed.